A glued player does not sit where it should on desktops whose window manager draws frames. Glued to the bottom, its frame covers the main window's status line. Glued to the top, its frame covers the main window's title bar. It is also wider than the main window by the width of its own frame. A glued player should be exactly as wide as the main window, frame for frame, with the two frames touching and neither window hiding the other's title bar or status line.

Today `position()` reads the main window's `frameGeometry()`, which is the outer rectangle. It then passes those numbers to `moveTwips` and `setWidthTwips`. Both of those work on the player's inside: `moveTwips` calls `setGeometry`, and the width is the client width. So the player's inside corner lands on the main window's frame corner, and the player's own frame spills over the main window. For the top glue the offset is `kPlayerHeight`, which leaves out the player's title bar and border, so the two windows overlap there too. The mistake is mixing outer and inner rectangles.

I'll keep everything in pixels and compare frame with frame. The player's frame width is `frameGeometry().width() - width()`. The inside width I set is the main window's outer width minus that, clamped with `std::max(1, …)` so it never goes to zero or below before the window manager has framed the player. Then `move()` places the outer corner. For the bottom glue that corner goes at `mg.left()`, `mg.bottom() + 1`. For the top glue it goes at `mg.top()` minus the player's outer height, and I set the width first.

`moveTwips`, `leftTwips` and `topTwips` should use frame positions too, through `move()`, `x()` and `y()`. That matches how the main window's place is now saved and restored by frame position. The stored player position probably changes meaning slightly, which is worth a look. A test on a framed desktop should check that the glued player's outer rectangle has the main window's outer left edge and width, and touches its outer bottom or top edge exactly.